The forms still reach the data module through a global pointer, `dm1`. The user maintenance window, the delete-tasks dialog and the main window each read shared state from that pointer, and so does the current user ID. Because of this, no form can be built against a specific application instance, and the admin tests depend on whatever the global happens to point at. The forms and the tests should instead work from an explicit application context that owns the data module and the signed-in session. Behaviour must stay exactly as it is today.

Today the user form, the delete form and the main window reach for `dm1` wherever they need data. `TUserForm` builds its `UsersModel` over `dm1->EUsers`. It binds its field links to that same dataset and checks `Rights::holds` against `dm1->EDBDatabase1` and `dm1->CurrentUserID`. It also guards that check with `!dm1`, in case the pointer is null. `TMain` reads `CurrentUserID` to seed the user filter. In its destructor it disconnects from `dm1->events()` only when `dm1` is still alive. Every consumer quietly assumes that exactly one data module exists and that it is already set up. Each one also has to defend against the case where it is not.

The cause is that these forms are constructed without saying where their data comes from. I'm giving each form an `AppContext&` in its constructor. Each form keeps the pieces it needs as members: `TUserForm` keeps an `m_dm` reference from `app.data()`, and `TMain` keeps both `m_app` and `m_dm`. Holding a reference rather than a pointer removes the null checks. The `!dm1 ||` branch in `Users1Click` goes away, and so does the `dm1 &&` guard in `~TMain`. The current user comes from `m_app.session().user.id` instead of the loose `CurrentUserID`. A data module `CurrentUserID` still exists, and the new dm test checks that sign-in keeps it equal to the session user.

There are other ways to do this. I could keep the global and add setters, or give the forms a default constructor that falls back to a singleton. Both would keep the hidden dependency, and the tests would still pass by accident. A mandatory constructor argument makes every creation site state its context. The compiler then finds any site I miss.

Children follow the same pattern. `FilterBar`, `CessorPage` and `TProjectForm` now take the context from `TMain`. Pages that only need data, such as `TaskInfoPage`, `ProjectInfoPage` and `TaskTreeCells`, take `m_dm`. Anything else that constructs these forms, including other tests and probably the place where `TMain` creates `UserForm` and `DeleteForm`, still needs a look and must pass the context along.

In the admin test file, the `Session` fixture has to expose `app` and `dm`. The `UserWindow` helper takes an `AppContext&` and passes it to its `TUserForm` member. Every `UserWindow w;` becomes `UserWindow w(s.app)`. The direct `TUserForm` and `TDeleteForm` instances in `userWindowSettings`, `deleteDialog` and `purge` take `s.app` as well. The one place that reads `dm1->EUsers.editing()`, in `rightWithdrawnWhileOpen`, switches to `s.dm->EUsers.editing()`. That keeps the test looking at the same module the form is bound to.

The admin tests exist to show that behaviour is unchanged: window titles, grid edits, duplicate-name refusal, close checks, deletes, purges and settings all behave as before. The new dm test covers the part of this change that is easy to get wrong, which is the session. Signing in as an enabled user (alice, or carol as project administrator) fills the session and sets `CurrentUserID`. A disabled user (bob), a login that differs only in letter case ("Alice"), and an unknown login ("zoe") are each refused with the exact message text. A refused login leaves the ID at -1 and posts no host messages.